Whatever consumes the stage-select result (the chosen level, the chosen player, and whether the player list is currently active) has to depend on the concrete StageSelect screen to read it. I want that selection readable through a small, screen-independent view. Consumers and tests could then rely on the selection without pulling in the whole menu state, fonts and surfaces.

StageSelect is a GameState with plain const accessors: selectedLevel() returns m_selectedLevel, selectedPlayer() returns m_selectedPlayer, and isChoosingPlayer() returns m_choosingPlayer. Any code that wants the outcome of the menu has to know the full StageSelect class, with its menu items, font and INI schema dependencies. The simplest fix the code itself suggests is to pass the two integers around by hand. That loses the "still choosing the player" state, and every caller has to be updated each time. Instead I let StageSelect also implement an abstract MenuSelection interface in platform/menu_selection.h, which declares exactly those three const queries. The existing accessors become overrides, so their behaviour and return values do not change.

levelCount, playerCount and the item lists stay off the interface on purpose, because consumers only need the choice. The new header needs pure virtual declarations with signatures that match exactly, const and int32_t included. It also needs a virtual destructor so deleting through the base is well defined. Consumers that currently take a StageSelect probably should switch to taking a MenuSelection, and I need to look at which ones do. A test should pin down that reading through a MenuSelection reference gives the same level, player and choosing-player values as the concrete accessors, both before and after a player is chosen.